When the program is installed in a folder the user cannot write to, it still expects its settings file, Hostvane.ini, to sit beside the executable. Its settings therefore cannot be saved. An installed copy should keep a per-user settings file, seeded from the shipped default the first time it runs, and it should read language and settings from that file. A portable copy in a writable folder should keep working as it does now.

Right now the startup sequence creates QApplication, sets the application name, and loads the language straight away. Languages::loadLanguage opens the ini beside the executable through ProgramFiles::iniPathFor, and settingsFilePath goes through ProgramFiles::resolve on the executable directory. In a read-only install directory, anything written there fails. I don't want to redirect every reader separately. Instead, SettingsLocation::settingsFile picks the directory copy while that directory is writable and the per-user copy otherwise, and settingsFilePath and Languages both call it. On top of that, prepareSettingsFile has to run before the language loads, because Languages reads the Language key during startup. If the user copy is created afterwards, the first run reads the wrong file. The command-line pass needs the same preparation call.

Some edge cases. The user copy must not be overwritten once it exists. A writable directory still has to use the local file, matched ignoring case. Separately, I'm calling DisplayPlatform::applyToProcess before QApplication is constructed, since platform choice only takes effect before that. Tests should check that a read-only directory produces a seeded user file and that an existing user file is left untouched.